The helper that words the messages about a journal or log lying next to a case database has a name and comment that say it is only for files that are "not the file's own". It is also used for cut-short journals, which are the database's own interrupted writes, and for the log when a view is opened read-only. Anyone reading or extending `settleLeftovers` or `openView` is misled about what the helper is for. I want the helper named and described for what it actually does, with every message staying exactly as it is now.

Today `notOwnText(leftover, path, what)` translates the `what` template and fills it with the native-separator forms of the leftover file and the database path. Its callers go well beyond foreign files. The `setAside` lambda in `settleLeftovers` uses it for `kNotSetAside` and `kSetAside`, and the `CutShort` and `CutShortUnsound` verdicts use it for `kUndone` and `kUndoneKept`. In `openView` it produces `kReadWithout` for the log when `withLog && !logMode`, `kReadWithout` again for a `NotOwn` journal, and `kReadUndone` for cut-short journals. What these calls share is that the leftover sits beside the database. Whether the leftover belongs to it varies.

I'll rename the helper to `besideText` and reword its comment to say it covers a journal or log lying beside the case database, named by both files. I considered splitting it into a "not own" version and a "cut short" version. The formatting is identical in every case, though, so that would only duplicate the body and move the confusion to whichever name a caller picks. Inlining the translate-and-arg call at each site would repeat the separator conversion at seven sites. One neutral name is the cleanest fix.

Nothing about behaviour should move. The parameter order stays, the templates passed in stay, and the callers that chain a further `.arg` (the set-aside name, the kept copy) keep doing so on the returned string. Because the template constants are untouched, translation catalogues need nothing. I still need to grep the project for any other use of the old name before it goes. It is probably local to this file, but I'll confirm that. The same pass is a chance to check that nearby comments about leftovers still read correctly.

For testing, this is a pure rename, so existing tests that check the told messages should pass unchanged. If none cover it yet, I'd add one that opens a database with a cut-short journal. It should assert that the message names both the journal and the database in native separators. Since that is a message about the database's own file, it is exactly the case the old name described wrongly.